The main scope window has no history bar under the picture. There is no way to scrub back through captured history, clear it, save or open it, hide the bar, or toggle its hint. These controls should be restored so users can review past sweeps again.

Today TForm1 builds its menus, cursor menu, display-function controls and view options, but it has no track bar under the picture. It also has no "History" panel and no pop-up menu for history actions. I'll declare ScrollBar1 as a track bar running 0..1000, the History panel that shows it, PopupMenu1 with its items, and save and open dialogs. The controls will be built in a new BuildHistoryControls that the constructor calls after BuildViewOptionsMenus. A right-click menu needs the control layer to hold a popup menu and pop it up on a context request, so Control needs to gain that. Hints need the same care: the ShowHint1 toggle only works if a tooltip appears just when ShowHint is on.

Form10 probably mirrors this bar. Its setters for position (without replay), enabled state, showing and hint are the natural way to keep the two in step, so I need to check how that syncing is wired. Tests should pin down a few things. Moving the bar replays the chosen history point. Clear, save and open behave correctly. Hide and show toggle the bar. The tooltip is empty when ShowHint is off. The right-click opens PopupMenu1.